When a gallery includes a movie shot upright on a phone, its still comes out sideways. The movie holds landscape frames plus a rotation that players obey, but the frame grabber ignores that rotation and writes the BMP in the stored orientation. The still should look the way the movie plays: a clockwise quarter turn of 90, 180 or 270 degrees should give a BMP of the turned size. Front ends also need to ask, without decoding any frames, which quarter turn makes a movie upright, so a newly added movie can start at the right angle.

Today `bottomUpBgrRows` scales the decoded frame to packed BGR at `bmpRowStride(width)`, with 64 bytes of slack for the scaler's vector writes. It then trims the slack, flips the rows in place, and zeroes the row padding. `writeBmp` passes that straight to `writeBmpFile` at the frame's own width and height. Nothing reads the stream's display rotation, so a portrait phone movie, stored as landscape frames with a rotation, comes out on its side.

The rotation is on the video stream. `ffmpeg::displayQuarterTurn` in display_rotation.h probably turns it into a clockwise quarter turn, so in `grab` I can read it from `source->format->streams[source->streamIndex]` and pass the angle into `writeBmp`. I still need to confirm that the helper returns clockwise degrees normalized to 0, 90, 180 or 270, since my pixel mapping depends on that direction.

I could insert an FFmpeg transpose filter or flip the scaler output, but for one still frame a plain pixel loop is simpler and needs no filter graph. So I split the existing function in two. `topDownBgrRows` scales into a top-down buffer at a given stride. `makeBottomUp` keeps the old in-place flip and padding clearing for the unturned case, so an angle of 0 (or anything other than 90, 180 or 270) writes the same bytes as before. For a turn, `turnedBottomUpRows` builds a new buffer at `bmpRowStride` of the turned width. It fills the output bottom-up directly, reading the source pixel for each output pixel. Clockwise 90 reads sourceX = y and sourceY = height-1-x. 180 reads width-1-x and height-1-y. 270 reads width-1-y and sourceY = x. The new buffer starts zeroed, so its padding is already clear. This costs a second full-size buffer, but only when a turn is needed, and a flip of the original followed by a reinterpretation would not work for 90 and 270 anyway.

Edge cases: with a 90 or 270 turn, width and height swap, so the header must get the swapped size and the stride must come from the new width. Odd widths make the padding differ between source and output, and the source stride must be used for reads. One-pixel-wide or one-pixel-high frames should still index correctly. Angles other than 0, 90, 180 or 270 fall through unturned.

The header comment must now say the still is upright. For front ends I also add `movieQuarterTurn(path)`. It opens the input, picks the best video stream and returns its quarter turn, or 0 when the input does not open or has no video stream. This way the album's new start-angle hook for added paths can ask about movies too, and it calls `routeFfmpegLog` first, as the grabber probably does. How that hook is wired for movies, and whether the build would then turn an already-upright still a second time, still needs a look.

Tests should cover a movie with each rotation and check the BMP dimensions swap for 90 and 270. They should check corner pixels land where a clockwise turn puts them, using a frame with distinct colored corners and an odd width to exercise padding. A movie with no rotation should give byte-identical output to before. `movieQuarterTurn` should return the stream's turn, and 0 for a missing or unreadable file.